A segment that lies exactly in one face of a BoundingBox4, running parallel to it at the box's boundary, should count as colliding in CollidesWithSegment3D, just as segments that only touch a corner already do. The overload that reports a hit point must return true for it too. Right now this touching case has no test.

The edge-case test for CollidesWithSegment3D covers a segment parallel to a face but outside its slab, at y = 2, which must miss. It also covers two segments that only touch the box at a corner, and both must hit. It does not cover a segment parallel to a face that lies right on the boundary. Judging from the corner cases, the box probably ends at 1 on each axis. A segment from (-1, 1, 0.5) to (3, 1, 0.5) has no y component in its direction, so it goes through the parallel-axis branch of the slab test. The point's y must be accepted when it equals the bound. If that check is strict, the segment is rejected even though corner contacts are accepted, and the two cases disagree.

I want boundary contact handled the same way everywhere: touching counts. So the parallel check should be inclusive, matching how the slab intervals already treat corners. The existing y = 2 miss should still fail. I'm adding the face case through the overload that takes the hit output, since that path has to produce a point as well as return true. I'm also widening the comment so it covers face contact next to corner contact.